When diagnosing why the daemon picks, or fails to pick, a session environment for a user, the log gives only one merged verdict per uid. Operators need to see separately whether an active session program was found, and whether the fallback to the user's service manager was used and accepted.

Today `compute_user_context` tracks a `source` label, "a program of the session" or "the user's service manager". After the fallback it writes one line: "Session environment for uid N:" followed by that label or "none found". That line mixes two questions. It says whether `get_active_session_env` returned anything before the manager was asked only through the label it picks. A "none found" line also hides whether the manager answered and was then discarded because it named no desktop. I want one line logged right after the direct lookup, showing the uid and whether that result `has_value()`. Then, inside the fallback branch, a second line only when the manager's environment survives the `names_a_session` check.

With that split, the `source` variable has no job left, so I drop it. One change: when the direct lookup succeeds, nothing names "a program of the session" any more; only `is_some=true` shows it. The tests that matched the old combined strings need updating. The service-manager test should expect both the `is_some=false` line and the "from the user's service manager" line. The sudo test should expect only `is_some=false`.